Today the conversion steps (staging, starting the converter, checking the result, delivering) report failure only as a worded English sentence, and an empty text means success. Callers and tests cannot tell failures apart without comparing wording. Each step should answer with a structured reason that carries a code and any details, so failures can be told apart reliably and the wording can change without breaking anything.

FileConversion::stageSource and its sibling steps return a QString that is empty on success. Otherwise the text reads like "it no longer exists" or "the private folder cannot be written: …". The staged signal carries the same kind of text. So the kind of failure lives only in English phrasing. That ties callers and tests to exact sentences and makes translation or rewording risky. Other places report the same way, such as ConversionReasons::refusal and the staging folder's note, so I am moving them all to a Reason value together. A Reason has a code, optional detail such as an error string or paths, and a truth test for "there is a failure".

This staging test has to follow that change. It currently compares stageSource's answer, and the first argument of the staged signal, against an empty QString. Now it should compare the code against Reason::Code::None. The signal argument comes out of the QSignalSpy as a QVariant, so it must be read back with value<Reason>(). For that, Reason probably has to be a registered metatype. The test should still check that a long recording starts with a single slice and finishes with no reason once the copy is complete and the same size as the source.